When a print server accepts a report job and then stops answering, the program may not tell the user that the printer never confirmed printing. A silent server must not be treated as one that printed. The user should get one warning saying the server did not report whether the job was printed, and it should arrive within the job's deadline. The print-server tests also need to cover this case, and a test that freezes the test server must not leave it frozen for the tests that run after it.

The print-server fixture records `m_home` in SetUp but has no teardown. The one test that freezes the server, ServerFrozenAfterTheListKeepsTheWindowAnsweringAndEndsIn…, thaws it again with a local `Thaw` struct whose destructor runs `cups-test-server.sh thaw`. I am about to add a second case that freezes the server: a queue whose device is `stall:/cala`, which probably stops the server once it holds the job. A per-test guard would then have to be copied into each such test, and any test that forgets it leaves a stopped server for the rest of the suite.

So I am moving the thaw into a fixture `TearDown` that runs whenever `m_home` is set, and dropping the local struct. Thawing a server that was never stopped should do no harm, but I still need to confirm the script handles that quietly. The fix itself belongs in `CupsJob::submit`. After `follow` returns, the connection's timeout callback is still the one the following installed, and its deadlines are already spent. I need to reset `httpSetTimeout` to `keepWaiting` with the job's own `Deadline`, so that any later call on that connection ends when the job's deadline does.

The new section of ReportIsFollowedUntilThePrinterSaysWhatBecameOfIt prints to the stalling queue and checks three things: exactly one message is shown, it is a Warning, and its text contains "não informou se ele foi impresso". The label test on the other side also checks the elapsed time against `kDeadline` and that the error names the queue.